Notes that pass through a unit's scale hook are only transposed today; the unit's scale table is ignored, so behaviour matches a switched-off scale. Notes should instead be fitted to the scale table, honouring the scale's root, root shift and transpose order, so scale settings actually take effect.

Right now processScaleType1 takes a note and a transpose, adds the transpose and leaves it there; the documented contract already admits the scale table is not applied. Whatever scale the user chooses, the output is the same as with the scale off. The hook has to quantise the note to the unit's scale table. It also has to read the scale model's root, its root shift, and its order setting, which decides whether transposing happens before or after quantising. I keep this inside processScaleType1 rather than moving it into processScaleType2. That hook takes a table argument but is documented to change nothing, and callers probably rely on that.

Edge cases are the range limits. The result has to stay within 0..127, and a note that falls below 0 yields -1 so the caller drops it. I still need to check how values above 127 are handled in the implementation. Tests should cover both orders with a nonzero transpose, a nonzero root and root shift, and a note pushed below 0 returning -1.